Run commands, end-of-run states and cooler modes are passed around as plain integers. There are magic values like -1 for a finished run, 201 for the auxiliary output switched on, and loose constants such as kRunCommandRedraw, run::kErrorSf and kCoolerModeTwoStage. Because of this, any int can be passed where a state is meant, and tests compare against bare numbers. I want these values typed so the compiler rejects mix-ups and code and tests read by name. The end-of-run hand-over and its tests should keep their current behaviour.

Right now runEndOfRunHandOver and endOfRunJudges take the run command as an int. Tests call them with -1, -2, -7 and the kRunCommand* constants mixed together. ToolSelector::select takes the cooler mode as an int and compares it to kCoolerModeTwoStage. The worker tests compare measurement results to run::kError*, run::kFinished and run::kResistanceError, and one UI test even waits on the literal 201. Nothing stops a cooler mode being passed where a run command belongs, or a typo'd number slipping in.

I'll introduce a scoped enum for run commands with named members: Finished, Redraw, ResistanceError, ErrorDi, ErrorSc, ErrorSf, ErrorGt, ErrorGr, ErrorSt, AuxiliaryOff and AuxiliaryOn. I'll add a CoolerMode enum with SingleStage and TwoStage. I'll change the signatures to take those types. A scoped enum suits this better than a set of named int constants, because the constants already exist and still allow the mix-ups. Where the underlying code number is still needed, for logging or in test messages that stream the command, I'll add a runCode() helper instead of sprinkling static_casts. Tool gets the same treatment where it was stored as an int, for example activeTool, and it is probably visible outside limits:: so tests can drop the qualifier.

Everything that produces or consumes these values has to follow. That covers ToolSelectionEffects::runCommand, the presenter's runCommand(), the worker's measurement result, and the setup-failure table in the worker tests. The hand-over tests should still pin down the rules. A finished run judges and sends the mask "l1 55559". Redraw, the fan, or having only the polarity check enabled skip the judgement and send nothing. Every negative state and both auxiliary switches judge with the heater.